When the command-line downloader can't open the port and no device path stands behind the name, its error on standard error says "pelmora-cli: no device for this COM name: <reason>". That line never says which port the user asked for, so someone who mistyped a COM number or device can't tell what was tried. The message should name the port as the user gave it in that case, and keep the real device path when one exists.

Today ReportOpenFailure builds its one line from the PortError alone. It writes error.device when that is set. When it is empty, it writes the fixed phrase "no device for this COM name". It has no other source for a name. The function is called from three places in CliOwner: FlushPending for a held-back cause, PortOpenFailed directly, and ReleaseHeldFailure. None of them has any idea of the target either, because CliOwner is given only the image path and the sink.

The fix is to give the report the port's name as the user put it and to use that in place of the fixed phrase. I could carry the name inside PortError, but the error comes from the platform layer and only knows the device it tried. The CLI already knows the target, and PortName(target) is the same string the JSON Start event uses. So CliOwner takes a portName at construction and stores it in portName_. ReportOpenFailure then gains a portName parameter, and all three call sites pass portName_. When error.device is non-empty, that device path still wins, so existing output for real devices stays the same. The header comment needs to say this too.

In main, JobTarget is currently built only after the image check. The owner is constructed before that, so the target has to move up above the CliOwner construction. The image-failure path doesn't use the target, so moving it earlier is harmless. Other callers of the two-argument constructor or the one-argument ReportOpenFailure, if any exist, still need a look. A test should open a COM number with no backing device and check that stderr names that port with the reason. A second test should open a real but failing device path and check that the device path still appears.